The rules window closes when the player clicks its margin, outside the label with the rules text. Today the test only checks a plain click at one spot, so a press on the margin that ends somewhere else is not covered. A click should mean a press and a release both on the window's margin: a press on the margin released off the window, or released over the label, must leave the window open. Dragging off and back to the margin should still close it.

The `clicks` test feeds one point per row and calls `QTest::mouseClick` on the window handle. That sends a press and a release at the same spot, so every row is a still click. It also checks that `childAt(at)` equals `lblRules()` exactly when the window should stay open, which fits a still click. What the window does is pinned only for the case where the press and release fall together. Whether the close follows the press, the release, or needs both on the margin is not tested. A version that closes on the press alone would pass, even though the player could not take the click back by moving away.

I'll add a column holding the path of moves between press and release, and split the click into `mousePress`, one `mouseMove` per point, and `mouseRelease` at the last point, or at the press point when the path is empty. The existing rows get an empty path and keep their results. There are three new rows, all pressed on the top margin at (200, 5). One is released at (-30, -40), off the window, and must not close. One moves off and comes back to (210, 5), and must close. One is released at (200, 100) on the label, and must not close. I keep the `childAt` check only for rows with an empty path, since the press point alone no longer decides the answer.

The window code probably has to change too. If it closes on press, or on any release, it must instead note where the press happened and close only when the left release lands on its own margin. That code still needs a look.